When one process compresses a mailbox while another is waiting to append to it, the new message can be lost. The appender opened the old file before it was replaced. Once the compressing process releases the lock, the appender takes the lock on that old, already-unlinked file and writes its message into a file nobody can see any more. Appends and lock-takers that wait across a replacement should instead end up working on the current file. The compressed content plus the new message must both survive. A test should reproduce this race between separate processes.

Today AppendLocked opens the path with O_APPEND and then blocks in flock until the lock is free. FileLock does the same: it opens, falling back to read-only on EACCES or EROFS, then takes the lock. Compression holds a FileLock and replaces the file with WriteFileAtomic, which writes a temp file and renames it over the original. So a waiter's descriptor still points at the old inode. flock succeeds on that inode, and the append lands in an orphan. The lock only guards whichever inode was opened, not the name.

The usual fix is to loop. Open and lock, then compare the descriptor's st_dev and st_ino from fstat against a stat of the path. If they differ, close the descriptor and try again. I'll put this loop in one helper that both AppendLocked and FileLock use, keeping FileLock's read-only fallback. I'll cap the attempts so a file that is replaced endlessly can't spin forever, and return EAGAIN when the cap is hit. A failed stat, for example when the file was just unlinked, also counts as a mismatch and retries; O_CREAT then recreates the file. Retrying the lock alone would not help, because the descriptor would still name the old inode. Holding a separate lock file would change every caller, so re-checking identity is the smaller step.

Since a waiter may now be the one writing to the replacement, WriteFileAtomic should carry over the owner as well as the mode where fchown is allowed. Otherwise it should silently keep the caller's own file. The header comments should say that AppendLocked waits, must never be called on a file this process holds a FileLock on (it would deadlock), and that replacement under a held lock is handled.

The test should fork a child that appends while the parent holds a FileLock. The child must close its inherited lock fd first, or it would hold the lock itself. The parent should replace the file only after the child is really blocked. I can detect that by scanning /proc/locks for a "->" waiter line with the child's pid, and skip the test when that file is absent. Waiting on the child needs a deadline and SIGKILL so a hang cannot stall the run. The test should then expect a clean exit and the content "From compressed" followed by "From new".